Two problems with how a crawl treats moved links. First, robots.txt is only consulted for the addresses the crawl asks for directly: when a link redirects, its hops are followed even into paths the site's robots.txt disallows. Those hops should not be requested. Second, when a redirect ends at a page the crawl has already reached but not yet fetched, that page is later requested again, even though the redirect already brought back its body. The same happens when the end page was asked for earlier and its body has since been dropped. A run should request each page once and respect robots.txt on every request it makes.

Today `Crawler::Allows` reads `robots_` directly whenever `obey_robots` is set. It is only used on the crawler's side, before a job is handed out. The probe thread follows redirects on its own and has no access to those rules, so a hop into a disallowed path is fetched anyway. In `ReadPage`, a page whose final address differs from its key is only read where it ended if that address is unknown to `by_key_` and still in scope. Otherwise it is marked "moved to". So when the end is a crawl page that has not been kicked yet, the body just received is thrown away and the page is fetched again later.

For robots.txt, I don't want the probe thread calling back into the crawler, which is mutated on another thread. Instead, in `StartPages`, once every robots.txt has been read, I copy `robots_` into an immutable `RobotsPolicy` behind a shared `RequestPolicy` interface. I only do this when `obey_robots` is set and some rules exist. It is exposed through `request_policy()` and carried in `ProbeSettings::policy`. The engine checks it before aiming each hop and ends the chain as good when the hop is disallowed, the same way it treats a move to a mail address. `Crawler::Allows` then just defers to `policy_`, so both sides apply the same rules. The run controller still needs to put that policy into the probe settings it sends.

For the second fetch, when the move ends at a known page that is neither kicked nor a sitemap, I treat this reply as that page's fetch. I mark the target kicked and done, bump `kicked_` and `fetched_`, record an alias, and read the target from the outcome. The moved page itself still ends as "moved to". If the target was already kicked, nothing extra happens. The request ledger also needs to stop re-asking when a following transfer lands on a page whose body is gone. It answers from the earlier reply and sets `body_withheld`, and in that case the crawler must not read the empty body, only mark the move. The engine copies that flag onto the first outcome. `ReorderBuffer::AddPageAlias` must fill an existing pending entry rather than `try_emplace`, because links may already be waiting for that page.

The test should cover a start page with more links than `kPagesAhead`, so that "new" is reached but not fetched, and a `Want` for "old" that moves to "new". It should check that the alias is reported, that the crawl finishes, that "new" is never requested, and that its fragment "here" is known from the redirected body.